The check that decides whether a list of match ranges already tiles the text (the shape the group priority would produce anyway) lives privately in one file and only accepts the array-of-pointers range container. Code elsewhere that keeps its ranges in a plain `std::vector<MatchRange>`, probably the replacement path that should no longer need a `CMatchResultW` wrapper, cannot use it. It needs the same answer without copying its ranges into the array type first.

Today `IsResolvedTiling` sits in an anonymous namespace and walks a `CMatchRangeArray` through `ElementAt`. It returns true only if every range is non-empty, has `reserved` equal to 0 and starts where the previous one ended. No gap may follow another gap, and every gap must have group -1. At least one range must be a match, and the last end must equal `length`. An empty list or a zero-length text therefore gives false, because no match range exists. The rule is good. The problem is that only this translation unit can call it, and only for one container type. The caller in the find/replace matcher is about to pass the text straight to `replacement_.Replace` instead of building a `CMatchResultW`, so the ranges it produces are probably held in a vector.

I don't want two copies of the rule that could drift apart. I also don't want to convert a vector into a `CMatchRangeArray` just to ask the question. So I move the loop into a private template that takes a count and an accessor returning `const MatchRange&`. I then give it two public `IsResolvedTiling` overloads: one for the array, which dereferences `ElementAt(i)`, and one for the vector, which casts its size to `int` and indexes with `size_t(i)`. The loop's behaviour stays exactly as it is. Apart from reading the ranges through `count` and `at`, only its name for the running position changes, from `at` to `end`, since the accessor is now called `at`.

Because the overloads leave the anonymous namespace, they need declarations in a header the replacement code includes; I still need to look at which one. Tests should check that both overloads agree on the same ranges. They should cover adjacent gaps, a gap group other than -1, an empty or reserved range, a short final end, an all-gap list and an empty list.